The screen programmer dialog's code, which probably already lives inside the brivon namespace, still spells out `brivon::` in front of nearly every project name it uses: status and label strings, the transmission types, the button label enum and the program type. This adds noise, pushes long constructor calls onto awkward wrapped lines, and is inconsistent with how namespaced code normally reads. The qualifiers should go wherever they are redundant, and the code should be reflowed to the project's formatting. Nothing the user sees or any behaviour may change.

Right now ScreenProgrammerDialog spells nearly every project name in full. The constructor passes `brivon::kProgrammerTitle`, `brivon::kReadyStatus`, `brivon::kStartLabel` and `brivon::kExitLabel` to wxGetTranslation. SetProgram takes a `const brivon::Program&`. OnStartStop and ShowOutcome refer to `brivon::TransmissionWorker`, `brivon::ButtonLabel`, `brivon::TransmissionStatus::Kind`, `brivon::TransmissionVerdict` and `brivon::MisreadRisk`. FitEveryText uses the same prefix for its `Kind` alias and for the status and label keys. The code behaves correctly. The issue is readability: the prefix tells the reader nothing the surrounding namespace does not already say. On the wx calls it also pushes arguments past the column limit, so `wxDefaultPosition, wxDefaultSize` ends up split awkwardly across lines.

I will drop the prefix everywhere in this file and rely on ordinary unqualified lookup. This depends on the dialog's definitions sitting inside `namespace brivon`. The companion view source opens that namespace, so this file very likely does as well. I still need to check its opening lines before I rely on it. I prefer this to adding a `using namespace brivon;` or a series of using-declarations. Either of those would add names to a scope that does not need them, and a using-directive at file scope could let wx names and project names collide in ways that are hard to follow.

After the prefixes are gone, the wx constructor calls are shorter and the formatter packs them differently. `wxDefaultSize` now fits on the first line of the status text and start/stop button calls, and the exit button's first line can also take the `0` style argument. The `LargestBestSize` call in FitEveryText now breaks after `SetMinSize(` and not inside the argument list. I will let the formatter produce these layouts rather than arrange them by hand, so the next reformat does not undo them.

There are some lookup hazards to check. Inside a member function, unqualified lookup looks at class scope before namespace scope. If ScreenProgrammerDialog, or a wx base such as wxDialog, has a member named `Program`, `ButtonLabel`, `TransmissionStatus` or any of the `k...` keys, that member would hide the namespace entity and the code would either fail to compile or, worse, pick up the wrong thing. The member `program` is lowercase, so it does not conflict with the type `Program`. The other names do not look like wx member names, but the compiler is the real check here. The `Kind` aliases in FitEveryText and the tests stay as they are; only the path to them gets shorter.

The same cleanup applies next to this file. The transmission view header and source still qualify `TransmissionView`, `TransmissionStatus`, `MisreadRisk` and `ButtonLabel`, and the anonymous helper that maps a HidingCause to its sentence has a using-declaration that becomes unnecessary. The layout test and the German catalog test spell `brivon::` on names such as `TransmissionStatus`, `MisreadRisk`, `kFailedStatus`, `QueryResult` and `AskQuery`. Dropping the prefix in those tests only works if they are inside the namespace too, so I need to check that before editing them.

No new behaviour needs a test. The existing ones should keep passing unchanged. The layout test checks that every status, the failure sentence and every notice fit without moving the panel. The German catalog tests check the translated texts. If any of them fail, a name has resolved to something other than before. A clean build with no new warnings, followed by those suites, is the confirmation I want.